Each decoder (raw, WAV, Ogg) reports position and length only in its own units: byte offsets or output samples. There is no common way to ask for the current sample frame, seek to a frame, or learn a file's loop points. Callers need sample-exact playback positions and loops. Raw PCM should join that shared interface. It has no loop of its own.

The raw decoder treats positions as byte offsets in the stream, and its moves land on whole sample frames. The only time conversion is bytesPerSecond, which reads the frequency as unsigned and gives 0 when the frequency is 0. The WAV and Ogg decoders are gaining a shared frame interface, so the raw decoder should implement the same one. Otherwise callers would have to special-case it.

I mix the frames interface into cRawDecoder and declare currentFrame, seekFrame, totalFrames, timeOfFrame and frameAtTime. fileLoop is defined inline to return false, because headerless PCM carries no loop metadata. The implementations divide by bytesPerFrame(format) and build on getCurrentPosition, getTotalSize and setPosition rather than a second byte path. Unlike WAV, there is no header offset to subtract. A few edge cases need care. seekFrame clamps to the range 0 to totalFrames. timeOfFrame returns 0 when the rate is 0. frameAtTime returns 0 for non-positive or NaN seconds and caps large values. A test should check the round trip between frames and times, clamping past the end, the zero-frequency case, and that fileLoop reports false.